The comment at the start of `preparar_web` says the commands always tell the player why the web page has no data folder of its own. That is not true in every case. The comment should describe exactly when the folder can be refused and what the player sees then.

`preparar_web` asks `pasta_dados_web` for a folder keyed by the identity's identifier. When none comes back, the data manager gets empty strings and the page keeps everything in memory. The current comment says the commands explain why the client has no place either. As I understand `pasta_dados_web`, only the no-home fallback in the temporary folder can refuse. There are two ways that happens. If the path to the fallback fails, the base folder is refused too, and the commands report it. If only the web folder's own name is taken by something else, the base stays usable, nothing reports the problem, and the page silently keeps nothing between runs. I should confirm this against `pasta_dados_web` before writing it down.

This is a comment fix only; the code path stays the same. I am not making the silent case report itself here. A test, if one is wanted, could check the second case: a non-directory occupying the web folder's name should still yield no data folder while the base folder resolves.